Orvane lets a second start hand its files to the instance already running over a local socket. Without XDG_RUNTIME_DIR, that socket sits directly in the shared temporary folder, where another user could place a socket of their own first. The listener also reads requests from any process that connects. File paths should pass only between one user's own Orvane processes, and Orvane should run alone when that cannot be ensured. The five-second limit for unfinished requests should also be adjustable so tests need not wait that long.

Today SingleInstance takes only a socket path. It sets UserAccessOption on the server, and listen() removes whatever is at the path and listens. acceptConnections() gives every pending connection an InstanceRequestReader, reads at once, and aborts the connection after receiveTimeout, a fixed five seconds in an anonymous namespace. Nothing checks who is on the other end, and nothing checks the folder the socket lives in.

Setting the access option is not enough here, because the worry covers a socket someone else created at the path before Orvane starts. So I check at two points. First, listen() returns false unless InstanceAddress::at(socketPath_).hasPrivateFolder() holds, and the header comment says Orvane then runs alone. InstanceAddress::of also moves the fallback under a per-user "orvane-<uid>" folder inside the temporary folder. I still need to check what creates that folder, and whether it gets the right mode, because otherwise listen() simply refuses. Second, acceptConnections() calls peerIsSameUser on the connection's socket descriptor, which is cast to int. A peer from another user is aborted and deleted before anything is read, and no reader or timer is made for it. The hand-over side mirrors this: it checks the folder before starting and the peer after connecting.

The timeout becomes a constructor parameter, receiveLimit, stored in receiveLimit_ and used by the single-shot timer. The header default stays at five seconds, so existing callers behave the same. A test with a one-second limit should show that a half-sent request does not block a later full one, is still connected right after that, and is then closed without an answer. Oversized and malformed messages should be dropped the same way while the server keeps listening. The address test now expects the socket inside the per-user folder.